The bus recording (VCD) can only advance time through bus events or a playing pattern. When the bus is rebuilt from a recording of the bridge calls, a pause between calls cannot be shown. A recorded pause needs to take up time in the VCD too, so the bus recording keeps the real spacing between calls.

Today the VcdRecorder has a played_event(duration) hook. It stores a Kind::Played event together with an IoEntry carrying the duration. write() replays that event through timeline.pattern_played. Both names tie this stretch of time to the pattern generator. Reading a recording of bridge calls will also need to push the clock forward when the next call's time is later than the timeline has reached. That is the same operation: time passes with no bus event. I would rather generalise the one event than add a second kind that stores and replays exactly the same duration. So I'm renaming the hook to time_passed, the kind to Passed, and BusTimeline::pattern_played to pass. The comments should say a pattern playing or a recorded pause.

The full_ guard and the IoEntry layout stay the same, with the duration in time and value 0. Every caller of played_event and of the timeline's pattern_played needs updating, probably in the new bus-decoding wrapper that OutputSet now uses. A test should check that a pause passed in moves later gate, line and byte events forward in the written VCD by exactly that duration. It should also check that nothing more is recorded once full_ is set.